When the server is killed while MailSend is still writing a mail into the spool folder, the half-written ".tmp" file stays there for good. The spooler only ever sends ".out" files, and nothing removes the leftover, so the folder slowly fills with dead files. The spooler should clean these orphans up on its passes. It must never remove a ".tmp" file that a live writer is still producing, whether that writer is in this process or in another server sharing the same folder, so that no mail in progress is lost.

Today MailSend picks a name from the time, TickMs and g_spoolCounter. It opens the file with O_CREAT|O_TRUNC, writes the mail through a FILE*, fcloses it and renames ".tmp" to ".out". If the process dies anywhere before the rename, the ".tmp" stays behind. The spooler pass will be taught to remove unfinished ".tmp" files, so MailSend has to tell it which ones are still being written. A timestamp or age check could misjudge a slow writer, and the comparison would be clumsy across servers sharing a folder. An flock held by the writer is exact: the kernel drops it when the process dies. The spooler's side probes with its own open and LOCK_NB, and a holder in the same process refuses that as well.

The writer side has two races. First, the spooler can open and lock the freshly created empty file in the instant before MailSend locks it, and unlink it. So after taking the lock I fstat and require st_nlink > 0. If the file is already unlinked, I close it and try a fresh name. The same goes for a name another writer already holds (LOCK_NB fails). I allow 4 attempts. Second, I drop O_TRUNC and only ftruncate after the lock is held, so I never clobber a file someone else has locked. Whether both of these gaps really occur still needs a look against the spooler's removal code. If the loop gives up, errno keeps the real cause, or EAGAIN when none was set, for the existing error log.

The lock lives as long as any descriptor of the open file remains. fclose on the FILE* would end it before the rename, so I dup the fd into a separate holding descriptor and close that only after rename() has run. Because close can disturb errno, I save the rename result and errno first, then close, then log the saved error. Every failure exit needs the holder closed too. That covers the write failure after the unlink, and the fdopen/dup failure, where I also unlink the file I created and truncated so it is not left behind.

Adding sys/file.h is the only include change here. Along with this, the spooler pass needs a strict name filter of 24 hex digits plus ".tmp", so unrelated ".tmp" files are left alone. It then tries the lock on its own descriptor and checks that the inode still matches the name before unlinking. It logs "SMTP: unfinished mail file '...' removed".

The test should pin down three things. An unheld spool-named ".tmp" is removed and logged. A file held with flock by this process survives the pass. A non-matching "notes.tmp" is untouched. Once the holder closes, the next forced pass removes the formerly held file.